Album packages (how many photos an album includes, and the price per extra photo) can only be set in the app. Scripts and studio setup have no way to do it. The admin tool needs a `package` command that reads and sets a package for one customer (`--id`) or for the defaults that new customers inherit (`--default`), using `--album`, `--included` and `--price`. It also needs a `summary --id` command that prints the sale album by album and then a total. Bad values must be refused with a clear message and must leave nothing stored.

Albums can now carry a package: an included count and a price per extra photo, kept on both the per-customer album rows and the default library. The app and the exports can use it, and the customers module has calls to store a customer's or the default package and to load a sale summary. The admin tool can initialise, import and so on, but it can't touch packages or print the summary. Anyone setting up a studio by script, or checking a sale from a shell, has no way in. I want the two commands to go through that same customers code, so the tool and the app can't disagree on the arithmetic.

The output should be tab-separated so scripts can cut it. `package` prints one line per album: name, included count, price with two decimals. An empty field means unset. With only `--id` or `--default` and no album, it lists all three albums. With `--album` alone it prints that album's line and changes nothing. Only the values given change, so `--price ""` removes the price and keeps the included count. The default is copied when a customer is imported, which is why I set the default before `import` in the test. After that, changing the customer must leave the default at 15.50.

Parsing the price is the tricky part. Storage is in cents (1550 shows as 15.50). I'll accept a leading ￥ and allow at most two decimals. That means 1.005 is refused instead of rounded, -2 is refused as negative, and abc is refused as not a number. The count must be a whole number, not negative, and no more than 10000. I validate every given value before writing anything. A good `--included 5` paired with a bad `--price x` must store neither. Each refusal test ends by listing the customer and expecting every album still blank.

There are two kinds of failure. A value that is wrong, an unknown album, or a missing customer exits with 1, and the message goes to stderr: 找不到相册: 没有 for an unknown album, 找不到客户 for a missing customer. Misuse of the command line exits with 2 and is left to the parser: both `--id` and `--default`, neither of them, `--included` without `--album`, or `summary` without `--id`. Either way stdout stays empty, so a script never reads half an answer.

For `summary` the columns follow the spreadsheet's summary sheet: album, included, picked, extra, price, amount. Extra counts photos picked beyond the included number, and it is blank when the album has no package. An album with a package but no price shows its extra count (0 here) and leaves price and amount blank. The total row adds up the included, picked, extra and amount columns and leaves price blank. In my fixture, sample 3 is picked twice into 精修相册, which gives 4 picked, 2 extra, and 40.00 at 20.00. 放大摆台 has 1 included and 1 picked. 电子相册 has no package and 1 picked. The total comes to 3, 6, 2 and 40.00.

To build that sale I write the xcphoto rows directly through a data connection and close it before running the tool, since the tool opens the file itself. The usage help text probably needs the two commands as well.